Tests that rely on outside programs (Info-ZIP zip, python3, unzip, mutt, git send-email, the built corvina.dll) quietly skip when those programs are missing. A machine set up for full interop checking can then pass without ever running them. Missing peers should be handled in one consistent, controllable way across the test suites.

Right now every peer-dependent test uses its own GTEST_SKIP() guard: HaveProgram checks, PathExists on the tool, std::system("command -v …"), fs::exists on the dist artifacts. A skip counts as a pass, so when zip or python3 is absent the SfxTest fixture and HostileNamesNeverLeaveTheTarget are simply reported as skipped. Nothing tells a properly equipped environment apart from a broken one. I don't want to touch each call site's logic. Instead I will route them all through one macro, CORVID_PEER_MISSING(), declared in testutil/peers.h. It accepts the same streamed message that GTEST_SKIP() does, so the reason text stays as it is, and the decision to skip or to fail can then be made in a single place, probably driven by something in the environment.

Since the macro will likely expand into a return-style statement like GTEST_SKIP, it only works inside void functions and SetUp. That holds in every place it goes, including the ExpectPeersAccept helper. Each affected file needs the new include. A test should cover both behaviours: a peer that is absent is skipped by default, and fails when the strict mode is on.